Reading a folder's entries one by one costs more system calls than it needs to. Checking whether an entry is a mount point means asking about the entry a second time, right after it was just looked up. Callers that want both the find data and the folder item for an entry should get them from a single look at it.

Today QueryEntryInfoAt runs one statx through StatxNoFollow, asking for the mount id too because it passes true. It turns that statx into a FileInfo and then throws the raw result away. Marking a mount point then calls MountIdAt on the same entry again, and MountIdAt on "" for the folder's own id. I want the caller to get back what that first statx answered. So I give QueryEntryInfoAt an optional `struct statx* seen` that defaults to nullptr and copy sx into it after a successful look. I could add a separate mount-id output instead, but handing back the whole statx also covers a caller that needs the identity fields later.

The default argument keeps every current caller unchanged. When the entry has gone, the function still returns false and `seen` is not written, so callers must not read it then. The combined folder-data-and-item path in the other file passes `seen` only when an item is wanted. A test should check that the mount-point marking matches what a separate lookup gives, with and without `seen`.